Several form test suites each define their own copy of a Connect helper that logs in as SYSDBA with the test password and tabs out of the company field. They also lean on file helpers that only the access-form support header provides. The login steps should live in one shared place, used the same way by every suite, so the suites stop drifting apart.

In this file the fixture has a protected Connect that calls Fill with SYSDBA, "clave" and company "3", then LeaveCiaByTab. Another suite has the same method with a company parameter. A third repeats it. The upload tests even keep their own Forms class that sets the text boxes directly and calls CiaExit. The shared acceso fixture header is becoming the one place where the forms are built, connected and freed, and its old FormEnv, WriteBytes and ReadBytes helpers are going away in favour of World. So this file's own Connect goes, and the calls fall through to the fixture's Connect, which probably defaults to company 3.

The picture-folder test reads the copied jpg with acceso::ReadBytes. That helper is leaving the shared header, so the test should read the file with World::ReadFile instead. The expectation stays the same: one added file, equal to the picture bytes, and no lower-case wamp folder. A test run should confirm that the windows-inputs cases still connect and still find the picture where they did.